Several test files each define their own copies of small byte-building helpers: raw byte strings and little-endian 16- and 32-bit encodings. The copies have drifted apart. I want one shared set of these helpers so the cube and header fixtures are built the same way everywhere and fixes happen in one place.

This test file has its own bytes(initializer_list<int>) that packs ints into a std::string. It also has le16(const std::vector<int>&), which writes each value as a low byte then a high byte, and fixtures like numbered_cube are built from these. A sibling test has the same bytes, but its le16 takes a single int and it adds an le32. The duplicates are a maintenance hazard, and the two le16 signatures already diverge. I'll move the helpers into a shared support header under the testing namespace. Each file then pulls in only what it uses with using-declarations, next to the existing FakeEnv one.

The shared le16 has to accept both a single int and a vector of values, probably as overloads, so neither file's call sites change. The byte order and masking must stay exactly the same, because the cube fixtures rely on them. Any other tests with private copies probably still need a look. The existing tests that read the fixtures are the check: they should pass unchanged. A small direct test of the shared helpers would pin down the byte order for both le16 forms and for le32.